The storage panel falls out of step with the rest of the program. It reads the drive list once and never again, so a drive that is mounted or unmounted later stays wrong in its tree, its overview and its mount boundaries. Files deleted from the duplicates or one-click result lists still count in its deep-scan figures. A deep scan cannot be cancelled from its own view. Export is offered while a chart is still being filled. A drill-down to a folder that no longer exists selects nothing and says nothing. All of these should behave sensibly.

Today the panel builds driveMounts from state.DriveList in its constructor and keeps it. Nothing notices when that list changes. The main window will now re-read the drives on "Aktualisieren" and on mount events, so the panel needs a public SetDrives. It should rebuild the tree, the drive overview and the mount rules, and drop results for drives that came or went. To know which drives those are, I keep a knownDrives copy of the list driveMounts was built from and compare it with the new list. If the selected folder still lies on a listed drive, it is analysed again.

Deleted files reach the panel from the duplicates and one-click panels through a FilesDeleted signal. I add a public slot, ForgetDeletedFiles, taking the DeletedFiles type from the shared header. It subtracts the files from the deep-scan figures of their folder and of every folder above it. If the selected folder held one of them, it has to be listed again. The panel may be hidden at that moment, or the runner busy, so re-listing right away is wrong. Instead I set a listAgain flag and clear it in ListAgainWhenShown. That runs from showEvent, and from the runner's BusyChanged signal when the runner goes idle and the panel is visible. It returns early if the runner is still busy.

CanExport gains a !runner.Busy() check so nothing half-filled gets exported. CanPrint is left alone here and still needs a look. DeepScanView's CancelRequested goes to WorkerRunner::Cancel. StartDeepScan's comment now says that a cancelled scan leaves the earlier results in place, and that behaviour has to hold. FolderClicked now goes to OnDeepFolderClicked, which checks that the folder exists and calls SayFolderIsGone if it does not. Tests should cover these cases: deleting a file lowers its ancestors' sizes, re-listing waits until the panel is shown, export is blocked during a scan, cancelling keeps the old results, and a click on a vanished folder selects nothing.